Starting the show stalls: every composition texture is read and decoded from disk on the main thread, and only after the window and device exist. The decoding should happen on another thread while the window and device are being made. The result must be exactly the same texture the normal loader gives. If the device or the texture budget turns out different from what was assumed, the normal load must still run.

Right now Texture::LoadFromFile calls CreateTextureFromFile. That call maps the file, decodes it, plans the texture against QueryTextureCaps and the budget, and fills every level, all against the live device. None of that work can start until the device exists. To move it earlier, I'm splitting the loader in two. A device-free step reads, decodes, plans and fills the levels into plain byte vectors under assumed DecodeLimits. A device step then creates the texture and copies those bytes in. The prepared result has to carry the limits it assumed, the image format, the plan, the info and the levels. That way the device step can check the assumption before it touches anything. I'm not trying to patch up a mismatched plan. On any difference the device step returns false with nothing made and nothing charged to the budget. The caller then loads the file the usual way, and that path also reports the real error.

Three things have to match. The device's max width and height must equal the assumed ones. The budget left must be at least the bytes the decode relied on. Re-planning from the stored dimensions and format must give the same width, height, level count and format. If a level's byte size is wrong, or a lock or unlock fails, the half-made texture is discarded. The program has to start the prefetch before it creates the window, and it must clear the global pointer on teardown. Tests should pin down the order of the composition's texture paths and how a truncated or missing file is handled.